When a large file in a mounted set is read from start to end, the mount reads each piece twice: once to check the piece, and once more to hash the whole file for its CONTENTS.sha256 line. On big files this doubles the hashing work for a sequential reader. The file's hash should be worked out in the same pass as each piece's check. A damaged piece that gets rebuilt must still leave the whole read correct and equal to the source.

Today `checkPiece` hashes a piece through `partDigestOf`, and a followed large file's `Followed` state hashes the same bytes again separately through a heap-held `Sha256Digest`, off the lock, with `busy` marking the step. I plan to have `pieceIsServable` claim the followed file whose `hashed` position sits exactly at the start of this piece's slice, and then feed both digests from one buffer with `Sha256Running::updateBoth`. This only applies when `interleaves()` holds and the sum is SHA-256; otherwise the old path stays. I prefer this to hashing the file after the check, because the check already holds the bytes in the buffer and the interleaved digest costs little more than one.

The hard case is a piece that fails its check. Anything carried through it must be thrown away and must not advance `hashed`. The rebuilt piece then has to feed the file's hash through the normal path, so `settle` keeps the carry only when the piece is good. While a check carries the file, `busy` has to block other hashing of it. It also needs a look whether `beginWholeRead` should follow the file from open, so that the first piece's check can carry it. The test writes a file of a little over 17 MiB and splits it into 4M pieces with recovery. It damages piece 2, reads the file whole through a `WholeRead` in 1 MiB steps, and expects the bytes to match the source and `pieceRebuilt(2)` to be true. A separate digest test should pin down that `updateBoth` and copied running digests agree with libcrypto.